Several test fixtures each have their own copy of the "wait until the main loop has a queued task, then run it" step. The copies have drifted: some assert that something was queued, others silently fall through after the timeout. I want one shared helper so every test waits the same way and fails clearly.

In the MainFormTest fixture's SetUp, after FormCreate and Show, the code busy-waits with std::this_thread::yield until PendingTaskCount is non-zero or a 30-second guard passes, then calls RunPendingTasks. It never checks whether anything was actually queued. If creation never reaches the main loop, the failure shows up later as a confusing WebViewCreated assertion instead of a plain "nothing was queued". The EdgeBrowser and BrowserForm tests each define a local RunQueuedStep that does add that ASSERT_GT, and the preview test has the same unchecked loop as this fixture.

I'll move the checked version into a shared test header, MainLoopSupport.h, under namespace test. This fixture will call test::RunQueuedStep, and the other two files will replace their local definitions with a using-declaration. One catch: ASSERT_GT inside a void helper only returns from the helper, not from SetUp. So the ASSERT_TRUE on WebViewCreated still runs afterwards, and the helper's message should appear first. The chrono and thread includes here are probably no longer needed, and I should check that before removing them.